When runner records are filled for a week's races, each horse's expanded records are read from disk once and then cached for every later race that horse runs in. That cache is never emptied during the pass, so memory grows with the number of distinct horses. In results mode, where past races are listed too, this can add up. The wanted behaviour is to keep the single read per horse but stop holding a horse's records once no later listed race needs them.

Today FillRunnerRecords walks the races in RaceIdList from 1 to RaceCount and uses the `filled` set to skip a race id it has already handled. For each runner with a valid registration number it checks `expandedOf`. If the horse is there it copies the cached list. Otherwise it reads the file through RecordFile::readAll and inserts the result. Nothing ever leaves `expandedOf`, so every horse read in the pass stays in memory until the function returns, even after its last race.

To evict at the right moment, the code has to know how many runner slots each horse still has ahead. I'll count them up front. A first loop goes over the same races, skips duplicates through `filled` exactly as the main loop does, and tallies each valid registration number into a per-horse counter. Then I clear `filled` so the main loop behaves as before. In the main loop, each runner decrements its horse's counter. On the last use, a cached entry is erased after it is copied out. A horse whose only use comes on its first read is never inserted. Counting ahead is better than a cap or an LRU cache because it keeps the read-once guarantee exactly.

The counting loop's dedup and validity checks must match the main loop's, or a counter could reach zero too early. That would cause an extra read, not wrong data. The `<= 0` test also tolerates a counter that was never set. A test should pin down two things: a horse in several listed races, including a repeated race id, is read exactly once, and its records are right for every race.